The relative book build ("bookcreaterel") keeps every position that has at least one game, so a position seen only once can enter the book on a single lucky result. Users want to give an optional minimum game count, so thinly sampled positions stay out. Running it without a number should build the same books as now.

Right now buildBook drops only positions with zero games. Every other position whose score (W + D/2)/games beats the threshold goes into the book: above it for side 0, below it for side 1. A single win is enough. I'll give buildBook a minGames parameter and skip any position whose game total is below it. The default is 1, so "bookcreate" and any caller passing nothing behave as before. The floor then goes through BookCreateRelativeCommand and its command row.

The count is optional, so the row must not use the next token as the number. That token could be the next command. It should read only the rest of the line. A blank rest keeps the old behaviour. A rest that is non-numeric, has trailing text, was truncated, is below 1 or is above UINT32_MAX prints an error and builds nothing. Games are a long double, so the u32 floor is compared directly. The test should build books with floors of 1, 2, 3 and 4 over positions with two and three winning games, and check which positions remain.